The calibration code still carries generated form names that say nothing. The value-entry dialog is a class called TForm2. In the metrology tab, the three-wire and four-wire sub-tabs are TabSheet4 and TabSheet3, and the metrology link lamp is ApdStatusLight1. Program entry still speaks of Form1, Form2 and Form3. These names should describe what each thing is, so the code can be read without a form map. Behaviour must not change.

Today MetrologyTab keeps a TForm2 pointer for the entry dialog and builds its two wiring sub-tabs into members TabSheet4 (three-wire) and TabSheet3 (four-wire). The numbering runs opposite to the order the tabs are added, which makes the code easy to misread. It holds the link lamp as ApdStatusLight1 and passes it to LightOnSteps and LightOnAnswers, and hides it in ExchangeFailed when the link is refused. I will rename the class to ValueEntryDialog and the members to threeWireSheet, fourWireSheet and metrologyLamp. That means updating the forward declaration, UseEntryDialog, the entryDialog member, and every use in the tab's source files, including BuildSubTabs.

The Qt object names passed to Named ("TabSheet4", "TabSheet3") stay as they are. Lookups by object name probably depend on them, so changing them is a separate decision. The dialog's header moves with its class, so every include of it changes. In main, TForm1 is probably already renamed to MainWindow elsewhere, and the unused TForm3 instance goes. A test should confirm that the four-wire tab shows and the three-wire tab hides on start, and that the entry dialog still opens from a reading. Otherwise a build is enough.